Today the tool can search only the live Registry or a registry export (.reg) file. Investigators often have a raw hive file, such as NTUSER.DAT or UsrClass.dat copied from another machine or pulled from a disk image. To search it now, someone first has to load it somewhere and export it. The File menu should offer a way to pick such a hive file and search it directly. The existing command for returning to the live Registry should word itself for any file, not only an export.

The action table in this file defines each command's caption, shortcut and hint. The File menu lists acExport, acSearchFile and acSearchRegistry, in that order. The hint for "Search the Registry" talks about going back "instead of the export file". The command side gains a hive command that reuses TRegFileCmds. A hive is read in place instead of being loaded on a worker thread. So here I only need a new row for ids::acSearchHive, placed after acSearchFile and before acSearchRegistry, and I need to make the registry hint generic ("instead of the file"), since that command now also leaves a hive. I give it "&hive" as the accelerator so it doesn't clash with "&file" or "Re&gistry". Its hint mentions machines and disk images, so users see why it exists.

I also have to add the new id to the id enum, wire it in ActionWork, and enable it in acAllUpdate. A test should pin the menu order. It should also check that the new id has exactly one action row, and that its enabled state follows the computed fSearchHive flag.